A deletion or recycle rule whose day count is very large or negative can corrupt the rule's action: a REC rule with enough days can act as a DEL rule, and a negative count eats into the flag. The action keyword should always decide the action.

Each entry in nDelRuleValue packs the day count into the 16 bits below the action flags: 0x10000 marks a recycle rule and 0x20000 a DEL rule. The parser probably adds the parsed days to the flag without bounding them. So "REC *.X1 65536" carries into the next bit and turns into 0x20000, which is a DEL rule. The value 131072 is itself 0x20000, the DEL flag, and a negative count borrows from the flag bit. I want the days limited to 0 to 0xFFFF before the flag is added. Saturating seems better than rejecting the rule, since these rules are not checked against a range the way VXTEMP's 20 to 600 limit is.

The test should pin the exact packed values. 65536 and 131072 on REC should both give 0xFFFF + 0x10000. -1 on DEL should give exactly 0x20000. The existing "REC *.OLD 40" case should still give 40 + 0x10000.